Line reduction keeps, for each pixel column, only the first, lowest, highest and last points, and that matches the full line only for a pen one pixel wide. A wider pen, or one of a fractional width, also inks a column from points just outside it, so the reduced line can look different from the full one. The reduced line should look the same as the full line whatever the pen width. The chart should also be able to tell whether the plot's columns have changed since the lines were last reduced.

Right now ReduzirSerie floors each point's pixel position into a column and keeps four points per column. That is exact only while a column is inked by the line inside it. A pen w pixels wide inks column c from the line between c + 1/2 − w/2 and c + 1/2 + w/2. Widening each column's window would make the windows overlap, and a reduction has to split the points without overlap. So I cut at the fractional parts of both reach ends and keep four points per part. Whatever inks a column is then a set of whole parts. For a pen a whole number of pixels wide, the two cuts coincide and there is one part per column. That part is c to c + 1 for a pen of one, which is today's behaviour, and it is shifted by half a pixel for even widths. For a pen of a pixel and a half, the cuts fall at a quarter and three quarters of each column. I number the parts as twice the floored position plus one for the second part.

The column description gets the pen width, defaulting to 1, and an equality comparison. The screen can then remember what it last reduced for and skip work when nothing changed. Probably the caller still needs a look, to fill the width in device pixels. Tests should check that a pen of 1 reduces exactly as before, that a pen of 1.5 splits points at 0.3 and 0.8 into separate parts, and that a pen of 2 cuts at the half.